The device session currently exposes its EDID records and slot lists as plain public data members: `creatorRecord`, `analysisRecord`, `slotListAll`, `slotListSrc`, `slotListDest` and `slotListUpload`. The pages, the command-line writer, the upload helper and the tests all reach into these members directly. The session should offer them through accessor calls instead, so it controls how its state is reached. Every caller, including the controller page tests, has to keep building and behaving exactly as before after this switch.

Right now `DeviceSession` holds `creatorRecord` and `analysisRecord` as public fields, alongside several slot lists. Code all over the project reads and writes them by member access. The controller page takes `m_session->analysisRecord` to call `summariseEdid` and `showAnalysis`. It also mirrors `slotListAll`, `slotListSrc` and `slotListDest` into its combo boxes. The analyzer window hands `analysisRecord.image` to the compare window. The upload helper binds a non-const reference to `session.analysisRecord` and writes the loaded image into it.

The test I'm editing, `TestControllerPage`, does the same thing. In `analysisAndModify` and `analysisOfBadHeader` it seeds `creatorRecord.status` and `creatorRecord.image` directly. It then checks them after `SpeedButton_OpenEdid_AnalysisClick`.

The need is encapsulation. Once these records are private behind accessors, the session can later add bookkeeping such as change notification or invariants without another sweep through every caller. I'm turning each record into a member function with the same name. `creatorRecord()` and `analysisRecord()` return a reference. Each slot list likewise becomes a call: `slotListAll()`, `slotListSrc()`, `slotListDest()` and `slotListUpload()`.

I'm keeping the existing names as accessor names rather than adding get/set pairs. That keeps each call site a one-token edit. A separate setter for status would force the tests to be rewritten into a different shape. The tests assign `status` and `image` in place, and the upload helper holds an `EdidFeatureRecord &`. So the accessor must hand out a mutable reference, not a copy. With a copy, those writes would silently land on a temporary and the tests would check stale state. A const overload would be sensible for read-only callers like `openCompare`, but the mutable one is what the writers need.

Edge cases are mostly about semantics staying the same. `analysisAndModify` sets the status to `FromNew | HoldsImage` and runs the analysis. Before the modify click it resets the creator status to 0. The test then expects `HoldsImage` set and `FromNew` cleared, with the creator image equal to the analysed one. `analysisOfBadHeader` expects the creator image and a zero status to survive a refused modify. All of this depends on the accessor returning the one stored record, so I need to make sure no accessor returns by value.

Many other places have to move at the same time, or the build breaks:
- the controller page's slot-list mirroring and analysis click
- the analyzer window
- the upload helper and `runWrite`'s verify path
- the creator page tests, device failure tests, controller window test, main window device list test and compare window test

Other uses of these members probably exist elsewhere in the project, and I still need to grep for them.

No new test is needed. The existing assertions already pin down the behaviour. Writes through the accessor must reach the session's real record, and the analysis-to-creator hand-off must copy the image and adjust the `FromNew` and `HoldsImage` bits exactly as before. Checks such as `slotListUpload().selected == 3` in the creator tests cover the list accessors as well.